Several test fixtures each repeat the same steps to count draw calls on the headless recording device: cast the renderer to the DX9 one, fetch its device, and count calls starting with "Draw". This should be one shared way to read the count, so tests stay short and agree with each other.

Right now this fixture's DrawsOfOneFrame does the counting itself. It dynamic_casts game().mRender to render::RenderDX9, casts its device to gpu::RecordingDevice, returns 0 if either cast fails, and otherwise counts CallsStartingWith("Draw") before and after frame(). The splash/intro fixture has its own copy in Device() and DrawCalls(). So both test files include the DX9 render and recording device headers only for this.

I am putting the lookup on GameHarness as a const drawCalls() that returns 0 when the device is not a recording one. DrawsOfOneFrame then becomes the count after frame() minus the count before it, and the two render includes leave this file. The 0 fallback keeps the old behaviour here. The splash test loses its explicit nullptr assertion on the device, though, so its EXPECT_GT checks are now what catch a missing recording device. The existing side-draw and splash tests should still pass with their current expectations.